Today the main window loses or muddles what the user gives it. Choosing Save when closing or loading another library asks for a file name instead of writing the library's own file. Parameter values too large or too small for a 32-bit float get no message saying why. Decimals can land one float off. Names are not read as Windows-1252, typed characters that no name can hold get no clear refusal, and the car lists cannot tell apart names that are blank, empty or full of control bytes. The wanted outcome is that each of these reaches the right float, byte or file, or explains plainly why it cannot.

Today, answering Save to "Save changes to first.car before closing?" opens a file dialog. The test scripts a path, an empty answer that cancels, and a path in a missing folder that fails. A user who already has a library open expects Save to write that library. So Save from the close and load questions should write first.car directly. When it cannot, for instance when a folder stands where the file was, it should show a message naming the file, containing "first.car\": it is a folder", and keep the window open. The Save button keeps its dialog, but that dialog should offer the library's own path as its default text. The test puts a folder in the file's place to force the failure, checks the file's bytes afterwards (none when the save failed, the edited library after a save, the original after a discard or cancel), and restores first.car at the start of each row.

For parameter values, the old script feeds "1e39" with no answer after it, and no message about it appears, so it was probably refused silently. Now an overflow should say "1e39 is too large for a 32-bit float, whose largest is 3.402823E+38." An underflow such as "-1e-400" should say it is too small and would become 0. The script therefore gains an "Ok" after each of these and a fifth row activation. This matches the command line's JSON messages, which give one message each for too large and too small.

Rounding needs more care. Parsing to double and then narrowing to float rounds twice. The input 1.000000059604644785390625 lies just above the midpoint between 1 and the next float up. As a double it lands exactly on that midpoint, and ties-to-even then gives 1.0. The float nearest the decimal is bit pattern 0x3F800001. So the undo step "Set Power of Car 1" should store exactly that pattern, and the test compares it with std::bit_cast. The conversion has to round once, directly from the decimal.

Names are bytes, and Windows-1252 is the encoding to show and store them in. In every list, meaning the selector, import, export and the New Car template box, control bytes should appear escaped, such as \x1b. A name made only of spaces should appear as thirteen U+2423 symbols, and a name that starts with NUL as \x00. That way no two rows look alike. The list helper is renamed from NamesAsShown to NamesInList, and the history snapshot in the undo test has to use the new name. frmNewCar has to fill its combo box from it too.

Typing a character that no name can hold, such as 日 or the emoji U+1F3CE (a surrogate pair), should be refused with a message that names the whole character and its U+ code. New Car does this through StorableName. The Edit name path must reuse it so the wording is the same. The edit path also needs a no-op rule. Pressing OK on the offered text must push no undo step. For "Pad\0\x01\x02" the bytes after the NUL must survive, so the comparison has to be against what the name shows, not a re-encoding of it.

The new test loads five awkward names and compares all four lists against one expected list. It confirms that OK on two unchanged names leaves undo disabled and that both refusals produce the exact messages. It then checks that "€uro" saves as byte 0x80, then "uro", a NUL and eight spaces, by comparing the saved file byte for byte.